When `vaskel render` is asked for a PDF, nothing is written until the whole report has been prepared. Only then is the PDF made from the finished pages. On long reports the PDF work is added to the total time, even though most pages were finished long before the end. The PDF should be written while the report is still preparing, so that a render with a PDF ends sooner. The resulting file must be the same as before. A failed or cancelled run must still leave any existing file at the target path untouched.

Today `renderTemplate` calls `report.Prepare()`, checks the error boxes and the cancelled flag, and then passes `report.PreparedPages()` to `writeOutputs`. That function writes the PDF through `RenderOutputs::writePdf` before the table outputs. The whole PDF is written after preparation, on the same thread. The store already knows when a page is final. The other files add a finished-page sink to `TfrEMFPages` and a `PdfRunWriter` that draws each page as it is handed over. So the CLI can start the writer before `Prepare()` and only finish it at the end.

My plan is to take `pages` from `PreparedPages()` once. If a PDF file is requested, I call `RenderOutputs::startPdf`, which makes the writer the store's sink. A `qScopeGuard` clears the sink with `SetFinishedPageSink(nullptr)` on every exit, including the early `return 1`, the cancelled return and the catch paths, so the store never calls into a writer that is about to be destroyed. After a successful prepare there are two cases. If the run went back to a page it had already handed over (`HandOverBroken()`), the streamed PDF is wrong, so I drop the writer and let `writeOutputs` fall back to `writePdf` on the finished store. Otherwise I call `HandOverRemaining()` to push the last pages. `writeOutputs` takes an optional writer and calls `finish()` instead of `writePdf`. Keeping that parameter defaulted to null means the prepared-report path keeps its current call unchanged.

I choose to fall back to a full rewrite rather than patch the stream, because a page that changes after hand-over cannot be redrawn cheaply in a PDF already being written. A writer destroyed without `finish()` should leave the old file alone. That matters for the error returns here, where `pdf` simply goes out of scope. Failures in `finish()` stay under the same `stage = s.pdfFile` attribution. Page jumps to pages not yet handed over are why the link check in the PDF code now asks whether a page exists rather than comparing against a count.

The tests should pin down two things. First, a streamed PDF matches a whole-store PDF apart from the creation and modification dates. Second, an abandoned writer keeps the old file. The engine fixture's teardown also checks that every page handed over equals the final page, unless the hand-over was marked broken.